The LetterGeneratorWindow constructor has grown into one long block. It builds the folder row, the template list, the per-kind option pages and the status bar, and then wires every signal. The chooser and configure handlers sit dozens of lines away from the buttons they belong to. That makes the window hard to read and risky to edit. I want the constructor reduced to a short outline of the window's parts, with each part built and connected in one place. The layout, defaults and behaviour must stay exactly as they are, so users see no difference.

The constructor of LetterGeneratorWindow does everything in sequence. It creates the top row: the folder label, the "..." tool button and the "Configure Documents" push button. Then it adds the context label, the list, the stacked option pages built through the local page lambda, and the bottom row with the status label and Close. It sets the default check states and finally makes every connect call, including the button wiring that goes through the on lambda. The dir and config locals are declared near the top but only connected far below. Anyone touching the folder row has to scroll through the whole page builder to find its handlers.

The cause is only accumulation, not a bug. I can fix it by moving the cohesive chunks into private members that return what the constructor needs to place. The folder row builds the horizontal layout, connects its two buttons right there, and returns the layout, so it comes back as a QLayout*. That means the header needs a forward declaration of QLayout. The option pages already end by handing m_pages to the middle layout, so that builder returns the QWidget*. The long tail of page-button connections becomes its own method, called last.

I considered splitting every connect out into a single wiring function. But the folder buttons are locals, so keeping their connections where they are created avoids promoting them to members just to reach them later. The bottom row, the default states and the list and checkbox connections stay in the constructor. They are short, and they read well as the window's outline.

Order is the edge case I have to watch. The page builder creates m_promptContact, m_promptContactPacks, m_autoPrint, m_autoPrintPacks, m_showTagged and m_preview. The constructor then calls setChecked, setAutoPrint(false) and setVisible on them and connects their signals. So the pages must be built before those calls, and they are, because the middle layout is filled before the bottom row. The button wiring looks its buttons up through button(text). It therefore has to run after the pages exist, which is why it is the final statement. m_folderLine is created inside the folder row and has to be set before anything reads it. Nothing before that point reads it, as far as the constructor goes. setCurrentFolder and fillList may still touch it, which needs a look. The context label still follows the folder row. The stretch factors of 1 on the folder label, the list and the middle layout carry over unchanged.

Beyond the header declarations of the three new private methods and the QLayout forward declaration, nothing else should need to change. The chooseFile call keeps its designated initialisers. The config handler still starts UpdateSystem with argument 6 and refills the list.

For testing, I want the behaviour pinned. The window should still show the folder row, the context line, the list beside the stacked pages and the status row with Close. Both prompt-contact boxes should start checked and stay mirrored when either toggles. Auto-print should start off, and toggling either auto-print box should still call setAutoPrint. The preview should start hidden. Clicking a page button should still trigger its action. A folder chosen through the "..." button should still update the current folder, and an empty choice should leave it unchanged.